On battery, an upload starts no matter how low the charge is, and the laptop can die partway through. Uploads should refuse to start below a battery level, about 25% by default. Sites need to be able to change that level in the stored settings under "MIN_BATTERY".

The settings namespace already keeps COM_PORT, FILE_FOLDER and REPORT_FOLDER in QSettings under the Skymont application. Folders are read through a small helper that returns empty when nothing is stored. The new power policy in main needs a battery threshold, and hard-coding it in main would give sites no way to tune it. So I am adding a MIN_BATTERY key and an int reader beside the folder accessors. There is no setter, because the value is meant to be edited by hand.

The value must stay a usable percentage. The reader calls toInt with an ok flag and accepts the value only if it parses and lies between 0 and 100, both ends included. A missing key, text that is not a number, a negative number or anything above 100 falls back to 25. In main, the result is assigned to power.limits.refuseBelow. A test should cover the default when the key is missing, a kept value such as 40, both bounds 0 and 100, and fallback for 101, -1 and "abc".